When someone plays the memory card game with a screen reader, the board says nothing once two cards have been compared. The player is not told whether the cards made a pair, what the score is now, whose turn it is after a miss, or who won when the last pair is found. The board is also not reported as a grid of cards with rows and columns. Blind players need these things spoken so they can follow the game without seeing it.

In Timer2KartaTimer the code asks Game.Evaluate() for a TTurnResult. On a pair it hides both images and moves focus on, and at the end it updates the badge count and may start TimerPC for the computer. None of this reaches assistive technology. A screen reader hears only what it can read from widgets that have focus. A card that disappears or a badge number that changes gives it nothing to say. In DealBoard the cards are created in Panel1 but are never given a table shape. A reader therefore cannot report "row 2 of 4" even though the cards are laid out in ColumnCount columns.

The fix is to send a spoken message through the Announcer object, which the window creates in CreateComponents. This is better than changing a label's text and hoping the reader notices. I call AnnounceTurn right after Evaluate, so the message matches the result just worked out. On a pair it names turn.player and reads the score from Score. On a miss it names CurrentPlayer. That is only right if CurrentPlayer already holds the next player at that point. That depends on how the surrounding turn code updates it, and I need to check this before relying on the wording. When turn.gameOver is set I add the winner text, built from RankPlayers, so the reader hears the final result as part of the same message and not as a second one that might cut it off. In DealBoard, after CreateCards, I set Panel1's grid to the rounded-up row count, (CardCount + ColumnCount - 1) / ColumnCount, by ColumnCount columns, since ColumnCount can change between deals.

The other pieces go with this. The header needs the new members. The computer's moves need their own announcement. Each card needs to be marked as a grid cell. A test should check four things: a pair is announced with the right player and score, a miss names the next player, the last pair adds the winner, and the grid's row count matches an odd last row.